A watermark text with a fixed colour disappears on some photos. White letters fade on a bright sky, and black letters vanish on a dark scene. A batch of mixed photos forces a choice that fails on some of them. The text preset dialog should offer an automatic black-or-white choice. For each photo, the letters take whichever of the two reads better against the area under them, and the box and outline take the other. The setting must be saved with the preset and must reach the layer live as it is toggled, like the other style controls.

The preset dialog test already loads a preset into the dialog silently and reads it back. Its shadow-and-outline case clicks and types into controls and checks that each change reaches the layer through Updates. The preset itself is gaining an AutoContrast flag, with a checkbox CB_AutoContrast beside the font colour swatch. EB_DateFormat moves out of the text-tools row into the font grid. The date format field had no dialog coverage yet, so I'm adding both to this test file instead of starting a separate one.

In the load test, I set DateFormat to "d MMM yyyy" and AutoContrast to true on the source. That way the existing "loading sends nothing" check also covers the two new controls, and the read-back covers them as well. I'm renaming the live-update test because it now covers more than shadow and outline. I extend it to click the checkbox near its indicator, at x 6 and half its height, and expect the last update to carry AutoContrast true. I then focus EB_DateFormat, select all and type "yyyy", and expect the last update's DateFormat to equal exactly that. That proves the select-all replaced the default text rather than appending to it.

Clicking at a point rather than calling setChecked matters here. The test should exercise the real user path, and it will also catch the case where the checkbox is laid out with no size. The engine side, which picks the ink per photo, is tested elsewhere. This file should only pin down that the dialog reports the settings.